When a transfer command gets no --kind or --link, the CLI always uses the build's default board kind. It ignores the BoardKind the site has configured. Users on a site set to another board kind must repeat the option on every command. Without an explicit option, the CLI should follow the site's configured kind and fall back to the build default only if the site sets none.

Right now kindChosen walks the arguments for --kind or --link. It returns nullopt, with a message, for a name that is no kind or for two options naming different kinds. When nothing is chosen, it returns defaultBoardKind() directly. That skips the site configuration, so the CLI can disagree with the rest of the site about which board it is talking to. The fix goes only in the fallback. An explicit option still wins and its error handling stays as it is. With no option, I read cliSiteSettings().boardKind, map it through boardKindOrDefault, and use defaultBoardKind() only when that yields nothing. I put the order in the function's comment.

I should check what boardKindOrDefault does with an empty or unrecognised setting. Given its name, it probably already returns the default, which would make the value_or redundant but harmless. A bad site value probably should not turn into a usage error here, since the user never typed it. Tests should cover three cases. An explicit --kind overrides a differing site setting. No option with a site BoardKind picks that kind. No option and no setting gives the build default.